The command-line tool has three gaps. First, `--baud` accepts any text, so a mistyped or unsupported line rate only fails later and obscurely; it should be checked up front, with an English message that lists the rates the serial driver supports. Second, `--timeout` does not reach exchanges whose time limit comes from a reply rule table, such as the identity read behind `info`. Third, commands like `config apply` cannot print a result with "ok": false and their own exit code, and failures cannot add extra fields, such as a profile's errors, to the JSON error object.

Today, Context::succeed always writes "ok": true and returns kExitOk. Context::fail builds a fixed JSON error object holding only "kind" and "messages". For commands that show a full result but must not count as a success, such as config apply finding differences, I want a report(data, text, code) that prints the same way succeed does but sets "ok" from whether code equals kExitOk and returns code. Succeed then becomes report with kExitOk. I am adding fail with a details object and merging its keys into "error". The old single-argument fail forwards an empty object, so its output stays the same. A details value that is not an object is ignored. A details key named "kind" or "messages" would overwrite those fields, so callers should avoid those names.

limitMs(protocolMs) only fits exchanges that hand over a protocol time. The synchronous replies waited on by waitForReply take their limit from a rule table. So I am adding timeoutMs(), which returns nullopt when timeoutS <= 0 and otherwise the value rounded with llround, as an int64. Session::syncExchange and readIdentity pass this value down, and showInfo hands ctx.timeoutMs() to readIdentity.

For --baud I want a validator written as a free function, checkBaudRate, so CLI11 can call it. It returns an empty string when the text is valid. A value is valid only when stol consumes the whole string, the value lies in 1..4000000, and it round-trips through KestrinComm32's BaudRateFromValue and BaudRateValue. That round trip rejects rates the driver would silently change to another. The 4000000 bound also keeps the cast to int safe. The error message lists every rate from br110 through br256000, which assumes that enum is contiguous; I should confirm that. The file now needs the RkCommDevice.h header, and the validator still has to be attached to the option where it is registered. Tests should cover:
- "9600" passes;
- "9600x", "0", "-1" and an out-of-list rate fail, and the message lists the rates;
- report with a non-zero code gives "ok": false and returns that code;
- details fields appear inside "error";
- timeoutMs is nullopt for a zero timeout.